When a listing is saved to text, the file name in the header and every cell in a row are written out exactly as given. A name or cell containing a TAB, a line break or invalid UTF-8 can split a line or a column, or leave the saved file as broken UTF-8. Saved listings should keep one line per row and one column per cell. They should always be valid UTF-8, whatever bytes the title or cells hold.

Right now AppendSavedHeader appends the title straight after "File: ", and AppendSavedRow appends each entry of cells directly, joined by '\t' and ended with lineEnding. The raw bytes go out untouched. An embedded '\t' then looks like a column break, an embedded CR or LF ends the line early, and stray high bytes make the whole saved file invalid UTF-8. The file already has a way to show arbitrary bytes as readable, valid text: AppendFileText from text_forms.h, which is used for file content. Reusing it is better than writing a second escaper here, because then saved names and cells look the same as the file text shown elsewhere.

I only want to send text through it when it needs it. Cells the engine builds itself (offsets, hex, ordinary labels) should come out byte for byte. So I add a small helper: if every byte is printable ASCII (at least 0x20 and below 0x7F) it appends the text as is, and otherwise it calls AppendFileText with SIZE_MAX so nothing gets cut. That means even valid non-ASCII UTF-8 goes through AppendFileText, so I need to check how it shows such text. Tests should cover a title with a newline, a cell with a TAB, an invalid byte sequence, and a plain ASCII row that must stay unchanged.